The modal dialog presenter handles two cases badly. A completion handler that presents another dialog jumps ahead of requests already waiting, when it should queue behind them. And when a dialog disappears along with its window, the next waiting dialog is shown while that window is still being torn down. Dialogs should appear in request order and never against a window that is going away.

Right now finishCurrent disconnects the dialog, clears m_current and runs the completion. If the dialog still exists it calls deleteLater, and then it always calls showNext at once. With m_current already null, a present() made from inside the completion probably sees nothing showing and displays its dialog right away, ahead of the queue. My fix is to set m_showing to true around the completion call and restore the previous value afterwards. That way a re-entrant present() takes the normal queuing path, which I still need to confirm gates on m_showing. Saving the old value matters in case finishCurrent runs while a show is already in progress.

The second case is a null dialog, meaning it was destroyed together with its window. Calling showNext synchronously at that point would have the next request inspect or parent onto windows in mid-destruction. So in that case I queue showNext with a queued invokeMethod, letting the teardown finish first. The live-dialog path keeps its immediate showNext. Tests should check two things. A completion that presents again must come after a request that was already pending. And after a parent window is destroyed, the next dialog must appear only once the event loop runs, on a surviving window.